The torture tests exercise wear levelling on only two workloads (logger and churn). The others only ever run first fit from cluster 0. Each workload is tied to one allocation mode, so half the coverage is missing.

Every workload should run in both modes, first fit and wear levelling, without making the default run roughly twice as long. A failure should print a replay command that names the mode, so it can be rerun alone. The final totals should split cut points and worn-flash runs by mode, so it is clear each mode actually got exercised.

Today `Workload` carries a `level_wear` flag, set to true only for logger and churn, and `Medium` takes it from there. `Medium::boots` always starts at 0. `WorkloadParam` holds just the workload, so the gtest label is the bare workload name. The worn-flash replay filter is '*WornFlash*' plus that name, which cannot select a mode. `Totals` counts cut points by kind only. Since the mode lives in the workload table, getting both modes would mean duplicating table rows. Instead I'll take the flag off `Workload` and put it on `WorkloadParam`. `workload_params()` will then yield each workload twice, and `workload_label` will add _first_fit or _level_wear to the name.

Simply doubling the parameters would double the default cost. So I'll add `in_share(level_wear, item)`: at the default scale, first fit takes even items and wear levelling takes odd ones. An item is a cut point index or a worn-flash seed offset. When DACE_TORTURE_SCALE is above 1, or DACE_TORTURE_SEED is set, both modes take every item. That way a printed replay seed always runs, whichever parity it has. I prefer an interleaved split to halving the range, because each mode still samples cuts spread across the whole workload. The power-cut test has to apply the same share to its cut points.

Some other things have to follow. The worn-flash check that expects failed commits was guarded by `runs >= 10`. With half the seeds skipped it must use the number of runs actually taken, `t.runs`. Otherwise a mode with few runs could fail for lack of faults.

`Medium` gains a `first_boot` argument, and the worn-flash test passes the seed. This probably means the wear-levelling cursor starts somewhere different from run to run instead of always at boot 0.

`replay_filter` builds '*Suite*/name_mode'. The slash anchors the workload name at the start of the parameter, so a filter for logger cannot also pick up logger_one_page_clusters.

The printed lines and `PrintTo` gain `mode_name`. `Totals` gains per-mode maps, `cut_points_by_mode` and `worn_runs_by_mode`, for the closing summary.

Tests should pin down a few things. Each workload should appear under both suffixes. At the default scale the two modes together should cover each cut point or seed exactly once. With a seed set, or at a scale of 2 or more, each mode should run every item. Finally, a printed replay command should select exactly one test.